During a merge, the merge window's controls do not reliably match the job. The button row and the picture row can disagree after pause, resume or the Start picture. Start and the file pickers can still respond while a merge is running, so a queued click could disturb it or change its files. Once a run ends, the user gets no clear word on how it went. While a job exists, both rows should always show the same valid actions, and nothing should be able to change its files. The progress bar should show time left during the run and a finished, stopped or failed summary afterwards, and the log should record the result.

Right now each handler sets buttons and pictures on its own, and they drift apart. btnPauseClick turns Pause off and Resume on, then calls ShowPictures(true, false, false), so the Start picture is lit while btnStart stays disabled. btnResumeClick flips the two buttons but leaves the pictures alone. The resume path inside btnStartClick does the opposite: it updates the pictures but not the buttons. Starting a job disables one set of buttons by hand. FFEncoderTerminate re-enables a different set and toggles Image12, Image13, Image16 and Image17 directly. No single place knows what state the job is in.

The guards leak too. RefusedWhilePaused only refuses when FFEncoder_.Paused(), so a picker can still change txtVideo or txtAudio while the job is running. FileChosen enables btnOpen whenever both files exist, even mid-job. SetVideoParams turns btnStart back on whenever the list has more than one row. Together these mean a file change during a run can offer Start again on top of a live encoder. btnStartClick then has no check and would build a new task on it.

My plan is one run state with four values: idle, running, paused and stopping. Alongside it I keep a flag saying Start is offered, meaning both files are listed and named. A single ShowRunState derives everything from those two. It sets Start (which is also the resume path while paused), Pause, Resume and Stop. It calls ShowPictures with the same booleans the buttons use. It enables btnVideo, btnAudio, Image8 and Image10 only when idle, and btnOpen only when idle with both files present. I considered simply adding the missing enable calls to each handler, but that is exactly the duplication that broke. One function cannot disagree with itself. Each handler then only moves the state and calls ShowRunState. Pause and resume return early unless the state is right. The Start picture's resume goes through btnResumeClick instead of repeating its body.

Edge cases need care. A queued Start click can arrive after a job has begun, so btnStartClick should bail out when a job exists. JobExists treats any state other than idle as a job. As a backstop it also counts an encoder that is Working() and not Terminated(). RefusedWhilePaused uses the same test, so a running job refuses pickers too. In btnStopClick, the final TaskIndex < 0 terminate may already have arrived during the wait and set the state to idle. So I only move to stopping if the state is not yet idle, and leave the terminate to bring it back. That terminate also clears FPaused and the Start flag.

For feedback, the progress handler keeps the largest CurrentDuration seen as the amount done. While a percent is known it shows TimeLeftText on the bar. On a per-task terminate I classify the run: Exception means failed, otherwise Finished means finished, otherwise stopped. The bar only jumps to 100% for finished. A result text goes on the bar, and a log line records the output path, the duration and the exception message. ShowBarText hides the bar text when it is empty. Start clears it and remembers the output and start time. The header needs the enum, the new members and an updated comment on RefusedWhilePaused.

The test should run click sequences during a real merge, including clicks on disabled or hidden controls and the window's close. After each step it checks the enabled state of every run button, picker and image, the pictures, and the paused flag against the encoder. No picker may open and no warning may appear. Finally, the output left on disk must still probe as video plus its audio tracks and decode to the end without errors.